The test harness that runs orvypc on Windows sometimes fails a test even though orvypc itself behaved correctly. Right after the child process ends, deleting its captured stdout and stderr files can fail, because Wine or a virus scanner still holds them briefly. Cleaning up these temporary files should never make a test fail.

Today `run_orvypc` waits for the child, closes `process.hProcess`, reads both captured files through `slurp`, and then calls the throwing overload of `std::filesystem::remove` on `outPath` and `errPath`. If Windows still has one of those files open for a moment, for example while Wine tears the process down or a scanner inspects it, `remove` throws. The results are already in `r`, so the test fails only over cleanup.

I'll move the deletion into a small helper. It uses the `error_code` overload and retries a bounded number of times with a short `Sleep` between tries. If every attempt fails, it gives up silently and leaves the file in the temp folder. Simply swallowing the error would leave files behind every time there is a brief delay. Retrying forever could hang the suite.

A fake process that holds a handle open would be hard to simulate in a test. It's probably enough to check that output is still captured and the files are gone after a normal run.